Each feature that remembers something between runs, such as whether the contrast panel is open, the copy formats or the pairs window's place, owns its own saved value and reads it straight from the registry. We want one settings object that holds all of these. Features should read and write through it, so storage is in one place and can be handled or faked as a whole.

Today ContrastPanelController keeps its own SharedValue member, named by kSavedName "ContrastPanel", with Replace merge and a default of "0". It exposes that member to the save machinery through the sharedValue() override. On construction it calls m_saved.read(m_services.registry) and opens the panel if the result is "1". CopyAs and PairsController follow the same pattern, and PairsBook reaches into m_services.registry for pairstore. So every feature knows the key name, the merge rule and the registry. I plan to pass a Settings reference into the constructor and bind m_saved to settings.contrastPanel(). The name, merge and default then live in Settings, and read() no longer takes the registry.

m_saved becomes a reference, so it has to be initialised in the member list. The current lambda is still set in the body, so the save writes "1" or "0" only when this copy opened or closed the panel. The sharedValue() override goes away. Whatever gathered values through Feature probably needs to ask Settings instead, and the code that builds these features must now pass Settings in. A test should check that a saved "1" opens the panel at construction and that any other value leaves it closed.